The game and the headless demo each read their own command-line switches. The game takes "-config" in one place, help and version in others, and the demo keeps a usage string by hand, so help text and parsing drift apart. I want one definition of the switches for both programs so they accept, reject and describe them the same way.

Today this header declares TakeConfigSwitch, which scans args from index 1 for "-config", "/config" or "--config". When it finds one it copies the next argument into configFile and erases both entries. If no value follows, it fails with "... needs a value". The game's main calls it before TakePlaySwitches and TakeEditSwitch, and it has to keep a copy of the untouched args for ReadPlayerSwitches. The demo separately keeps kUsage, WantsHelp and ParseCount. The config switch is only one of several parsers that each mutate the same vector. That ordering is what forced the "given" copy, and it is why unknown-switch reporting needs its own pass.

Adding yet another helper would not fix that. Instead, main will call ReadSwitches once per program into a TOptions that holds ConfigFile, Scale, Help, Version and Unknown. Usage and the switch list will come from the same table. With that, TakeConfigSwitch and the header's vector include go, and the definition leaves the source file. LoadKeyBindings stays. Tests should pin down that all three spellings still set ConfigFile, that a missing value is still an error, and that the game and demo help output lists the config switch.